Comparing two component record trees currently needs a hand-written recursive helper, and the test helpers and the fuzz harness each keep their own identical copy. Record trees should support equality directly, so every caller checks round-trips the same way and there is one definition to maintain.

Today the test helper header defines SameRecord and the fuzz harness defines SameTree. They are step-for-step the same walk. Each compares ClassName and Name, checks that the property and child counts match, compares properties pairwise by name and value, then recurses into the children. Two copies can drift apart. A new field on TComponentRecord would also have to be added in both places. The comparison belongs next to the struct, so I'll declare operator== in the header and define it where the reader and writer live. The body can compare ClassName, Name, Properties and Children with their own ==, because pair and vector already compare elementwise and in order, assuming TValue has == (the old code already used it). That keeps the property order significant, which matters because the stream order is kept.

Once equality exists, test::SameRecord and SameTree can go. The round-trip test in the reader tests and CheckTree in the fuzz harness then use == directly. Other callers of SameRecord, if any, still need a look. The existing round-trip assertion already pins the behaviour down. A small extra test should show that a different property order alone makes two records unequal.